Redrawing a small block of the map costs more than it should in a large game. When the index of pieces on a range of hexes is built, every piece in the game is checked against the range twice: once to count pieces per hex, then again to place them in drawing order. In a game of tens of thousands of pieces this double scan makes a one-hex redraw scale with the game's size rather than with the hex. The index should be built with a single pass over the pieces, with the drawing order kept.

Today `piece_location_index::build` does a counting sort. A lambda tests whether a piece is off the pool and located within `first..last`. It runs once over `game->piece_array` to bump the per-hex counts in `start`. After the prefix sum, it runs again over the array in reverse, filling `order` through `fill`, so later pieces come first in each hex. Both passes touch the whole piece array, and each reads `in_pool()` and `location` for every piece, even when only a few lie in the block.

I'll make one reverse pass that gathers the matching pieces as (piece index, hex offset) pairs into a vector kept as a member, so its capacity carries over between builds. The counting and the placing then run over that short list instead of the whole array. Because the gathering pass is already reversed, placing the pairs in list order keeps the same last-first order within each hex that the drawing relies on. `order` is sized from the list length, which equals the total in `start[n]`. I also test the cheap location bounds before `in_pool()`, so pieces located before `first` are rejected on one compare. A radix or bucket scheme would avoid the pairs, but the counting sort is already there and only needs its input narrowed.

For edge cases, n can be zero when `last < first`, and then the list must come out empty. Clearing the list at the start of each build keeps stale entries from an earlier block out. A benchmark should redraw one hex holding four pieces in a 600-hex game and in a 60,000-hex game, and the timings should come out close. A correctness check should confirm that the per-hex order is unchanged.